Several test files each hand-write their own copy of the version-gated control record: the empty control that older films store ahead of an item's own fields. The copies are near-identical but drift apart, and one also needs a non-zero position and size. I want every test to build that record the same way from one shared writer, so a format fix lands in one place.

In this file, ControlRecord(version) writes a control record inline. It writes the name and object fields, a field and a string that depend on version (104 and 120), six zero integers for the place, the extra integer block from 130, the 104 block, the visible byte, the string count that gains one at 102, the 118 block, and a zero child count. The same sequence appears in the slider test lambda, in the picture fixtures' WriteOldControl, and in the fire test's WriteOldControlRecord. The fire copy differs: it writes 10, 20, 30, 40 as the place, and it writes 0, 0, 1, 1 where the others write zeros. There is already a shared WriteControlRecord(m, version, name) in a test header. I'll have every copy call it.

The fire copy is the only one that needs more than a name, so I give the shared writer an optional place array of left, top, width and height, defaulting to zeros. The other callers then keep producing the same bytes. The fire test's 0, 0, 1, 1 differ from the shared writer's zeros. I need to check whether the fire item's record read or round-trip assertions depend on them. Here the name is empty and the place is default, so the bytes should match the old helper exactly. The existing Padoro and fire version loops should still pass unchanged, and that pins it down.